A reader search has two blind spots today. If two readers share an address, both answer the broadcast and the address shows up twice, but nobody is told. If a late reply frame from an earlier request arrives in place of the answer, its bytes are taken as reader addresses. The operator should be warned about shared addresses and should never see phantom readers.

Right now decodeNetworkPoll only rejects answers of 20 bytes or more. Anything shorter is read byte by byte as addresses. A whole reply frame that comes in late is therefore read as a list of readers. I'll reject the answer when it has at least four bytes (prefix, address, code, checksum), starts with the reply prefix 0x3E and is closed by a valid crc8 over the bytes before it. The checksum test matters because reader 62 answering first also puts 0x3E at the front. Requiring a valid checksum keeps that case as addresses and avoids dropping a real search.

For duplicates I'm adding a pure helper, sharedAddresses. It returns each repeated address once, in the order it first repeats. It tracks which addresses it has already seen with a 256-slot flag array. Other parts of the program will report on the result: the line-statistics rows, the cycle accessors, the command-line search failure. Tests should cover a 3E frame with a good checksum and the same frame with a broken one, plus repeats like {9,5,9,5,9,0} giving {9,5}.